Tool windows whose places are stored in the settings do not come back where they were once the user's font size differs from the design size. Positions get scaled with the font along with sizes. A stored place should stay the same spot on screen at any font, and reading it back should give the same twips. Only window sizes should grow with the font.

At present, places are converted with the font-aware twipsToPixels and pixelsToTwips. That covers the StoredToolWindowPlace::shownAt corner, the twips widths and heights of the free area in storedToolWindowPlaces, and probably the window Left/Top accessors. Those conversions grow with the user's font, which is right for sizes. For a spot on the screen it is wrong: at a larger font a stored left of 6000 lands further right. The round trip through pixels may not give the same twips back, so the settings drift. The fix is to treat places the way pictures are already treated, at a fixed 15 twips to a pixel. I will add placeTwipsToPixels and placePixelsToTwips next to the picture helpers rather than reuse the picture ones, so the intent reads clearly.

Everything that reads or writes a position has to switch over. That means these helpers, windowLeftTwips, windowTopTwips and their setters, the right-edge placement in VerBarradecaracteres, and the existing expectations in the test. Sizes keep the font-aware conversion. A test should run several font sizes and check a set of stored places, negative and zero included. Each should open at twips/15 pixels and be stored back unchanged, while the window's pixel size still grows past its size at the design font.